The test support helpers are becoming cluttered with pieces that are unused or sit in the wrong place. The GL image-reading support should keep only what tests actually call, so the helper layer stays small and easier to maintain.

This file holds the GL readback helpers: `readTexture`, which reads level 0 as RGBA8 into an `Image`, and `readTextureFloats`, which saves the current `GL_TEXTURE_BINDING_2D`, calls `glGetTexImage` with `GL_RGBA`/`GL_FLOAT`, and restores the binding. The float variant probably has no callers left. Its header comment also mentions `components` per texel, but no such parameter exists, which suggests it drifted. I'll delete the definition here and the declaration in the header rather than fix the comment, since dead helpers just invite stale docs.

This sits inside a wider tidy of test support. Audio helpers gain `loudFrames`. The sink-monitor name becomes a private helper, replacing the public `testSinkName`. There are new intro-window helpers. Before deleting, I still need to grep the tests for `readTextureFloats` and any float-texture checks. The build itself will catch any remaining callers, so no new test is needed for this file. `readTexture` and `probeRect` stay as they are.